The Find Printers dialog puts whatever model string a printer reports straight into the list. GBK bytes and control characters, such as escape sequences or carriage returns from a misbehaving or hostile device, end up in the Model column as garbage. The model should be shown as readable, harmless text.

Right now TFindPrinters::Found fills the kModel cell with QString::fromStdString(p.model). That call reads the raw bytes as UTF-8. A model in GBK, such as "热敏", becomes replacement characters. Bytes like ESC, BEL, CR or the C1 byte pair C2 9B pass straight into the tree widget. The command-line discover tool is being taught to print such models in a readable form, with \xNN escapes on a terminal and \u escapes in JSON. The dialog should use the same cleaning so both places agree on what counts as plain text.

I will route the string through kelvo::PlainText, from protocol/GbkText.h, and not write my own filter with QString in the dialog. That keeps one definition of the policy. I still need to check what PlainText does with valid GBK, whether it decodes it or escapes it. The CLI test pins the terminal and JSON output. The dialog itself has no test that I know of, so a quick manual check with a GBK model and a control-laden model is worthwhile.